When retrieving with C-GET, the tool treats any established association as good enough. A peer can accept the storage contexts but reject the query/retrieve model, and the tool then goes on and fails later, with no clear cause. It should stop at once with a clear message naming the unaccepted model. Separately, RLE Lossless should be proposed earlier in the order of transfer syntaxes, right after JPEG 2000 lossless.

In runGet the only check after proposeStorage is whether requestAssociation returns true. The fail message for that case already hints that a rejected model is treated as "no association". But negotiation succeeds per presentation context, so the association can come up with the storage SOP classes accepted and the C-GET model refused. The code then goes on to inspect role selections and would try to send a C-GET on a context that does not exist. I check acceptedContextFor(UidValue(uid)) right after the association is made. If it returns 0, I release the association so the peer is not left hanging, then return through fail with peerName and a message that names the model UID. The check has to come before the SCP-role loop, because that loop only makes sense once the model is usable. A test should use a peer that accepts the storage classes but not the GET model, and should assert this error and that a release is sent.

I also move RLE Lossless ahead of JPEG 2000 lossy in furtherSyntaxes. RLE Lossless then comes right after JPEG 2000 lossless, which probably matters wherever the order of this list sets a preference.